After a W3C validation succeeds, the validator's answer page opens in whatever browser the desktop is set to use. That takes the user out of the editor to read a result that belongs to the sheet they are working on. When the program's own browser engine is installed, the answer should appear in a window inside the program instead. When the engine is missing, the answer should still open in the desktop browser.

Today `ValidateWithW3C` hides the progress window and processes events. If `answer.ok` holds, it hands `answer.answerFile` to `m_launcher->OpenWithSystem`. If the request was not cancelled it reports `answer.message` as an error. I want to change only the success branch. I'll move it into a new `ShowValidatorAnswer` helper. The helper first checks `IsBrowserEngineInstalled(TqsBrowserType::qwbMicrosoft)`. If the engine is absent it falls back to `OpenWithSystem`, exactly as before. Otherwise it shows the file in a `TfW3CAnswerWnd`, which needs the includes for that window and for `qsWebBrowser`.

I could create a new window for every validation, but repeated runs would then pile up windows. Instead I keep one window, created on the first answer as a child of the main window, and reuse it for later answers. The header gets a `QWidget *m_w3cAnswer` member. I recover the window with `qobject_cast`, so a null pointer leads to creating it. Because it is a child, the main window owns it and I don't need to free it separately. The error and cancel paths stay as they are.

The main-window test currently expects one entry in the recording launcher. It now has to find the answer window with `findChild`, check that it is visible, and check that its `AnswerFile()` contains "No Error Found". It must also still check that no prompt was shown. That test assumes the engine is reported as installed in the test environment, which still needs a check. The fallback branch deserves its own test if the engine check can be controlled there.